The main window's commands each carry their own wiring for what happens after they change something. That wiring includes reloading the current view, refilling the grids' drop-down lists, updating the preview pane and recomputing the command states. Task commands, project commands, task deletion, the options dialog and the list windows are each handed a different set of callbacks. They are easy to get inconsistent, so some changes may leave the preview or the command states stale. I want one place that brings the view, the preview and the command states up to date after any change, and every command should report what it changed to that place.

Right now frmMain hands callbacks to each command object. TaskCommands gets a reloadCurrentView lambda and a reloadProjects lambda, the second calling reloadProjectsChangedElsewhere. ProjectCommands and TaskDeletion get reloadCurrentView and an afterChange lambda that calls m_preview->updateFromCurrentView and then updateCommandStates. The options dialog gets a reloadCurrentView effect. The list window calls reloadDropDownLists and then m_projectCommands->reloadKeepingRow. Separately, viewShown and tasksLoaded are each connected to both the preview and updateCommandStates. The same follow-up work is therefore described several times in slightly different shapes, and frmMain carries the helpers reloadDropDownLists and reloadProjectsChangedElsewhere only so the lambdas have something to call.

My plan is to add a ViewRefresher owned by frmMain. It is built from the switcher, the project view, the preview and the three task grids (grdSplitView, grdNA, grdAllTasksATUG). viewShown and tasksLoaded go to the refresher, and it emits currentShown, which drives updateCommandStates. Callers report what changed through listsChanged and tasksChanged, with a KeepCurrent choice such as RowNumber. The commands stop taking their reload and after-change callbacks; numberOrderColumn and the widget references remain. Because TaskDeletion's signals need connecting, it becomes the member m_taskDeletion, and the header gains a new connectRefresher step that runs after connectProjectCommands. The two reload helpers leave frmMain's public interface, and refresher() is exposed for other code. The options dialog emits viewChanged, which I route to tasksChanged.

A few edge cases need care. In the projects-changed-elsewhere path, the old code reloaded the current view only when the mode was not Project, so the refresher must keep that distinction and still refresh the project list. Updates should not run twice when a reload already fires viewShown. Tests should check that a change refills the drop-downs in all three grids, that the row is kept after the list window, and that the command states follow every kind of change.